When a device drops out of the bank, its worker keeps retrying the restore of its last set state. When the device returns, that retry can reach it before the rescan does, so the rescan cannot open it and match it by serial. The rescan should reclaim the device first.

Today the `DeviceWorker` run loop restores whenever `dirty_` is set. It waits until `nextRestore_` and then resends the last state. Nothing tells the worker that its device has left the bank. On the server side, leaving a path only calls `engine_.Leave` and erases the path from `paths_`. So the worker keeps retrying, and the first open after the device comes back is probably the worker's. The rescan should get that open, so it can identify the device by serial and then call `Revive`.

I'll add a mutex-guarded `away_` flag, set by a new `Away()` that the server calls from its path-removal code, on the slot's worker, next to `Leave`. The restore branch then requires `dirty_ && !away_`. `Revive` clears `away_` as well as setting `dirty_` and `nextRestore_`, so restoring resumes exactly when the rescan reattaches the device. I prefer this to stopping and recreating the worker, because the worker has to keep `lastSent_` for the restore.

Sweeps are a separate branch and `Away` does not end them. That still needs a look. A test should check that no restore write happens between `Away` and `Revive`, and that one happens right after `Revive`.